A STAR shift file (for `read star` or `read shifts`) that is cut inside a loop row is refused whole only when its values come out as no multiple of the loop's tags. If the file ends inside a quoted value or an unclosed text field, or if a quote is left open on its line and no stop_ ever closes the loop, the truncated loop is read as though it were complete. Shifts from a damaged file then replace what was held. Both readers should refuse such a file whole, say why, and keep the earlier state.

Today the scanner records an unclosed quote or text field as a lex fault: a message and a line, reported later through TakeLexFault as a Problem event. The frame reader refuses a loop only when ShortLoopEnd is positive. The shift-list reader refuses nothing at all. The Problem event does not say whether the open value ran to the end of the text or only to the end of its own line, so callers have no way to tell a truncated file from a stray quote. A quote the text ends inside a row's last value leaves an intact row count, so the short-loop test never fires.

I plan to keep the kind of open value next to the lex fault, either at the text end or on its line. TakeLexFault moves it into a per-event field, and Next clears that field at the start of every event, so ValueLeftOpen only describes the current Problem.

An open value at the text end means the file was clearly cut, so I refuse at once. A quote open on its line is more ambiguous: the scanner recovers and the loop may go on normally. It points to a cut only when the loop is never closed by stop_, meaning it ran into the end of the file. So I record the first such line and decide at LoopEnd, using LoopClosedByStop.

Both readers need this same logic, so I put it in a small checker with begin, atProblem and atEnd, rather than repeating it in each one. atProblem tests the short-loop case first, which keeps the existing message wording, and returns "" when nothing applies. The buffers are sized to the formatted strings with snprintf.

The frame reader's refuseShortLoop becomes a function that takes the reason and does nothing when it is empty. The frame reader's endLoop must also skip storing rows once the read is refused. The shift reader needs its own refusal return value so the caller restores the earlier state. Its check `star >= 0` has to become `!= -1` so that refusal is not mistaken for "not STAR".

Tests should cut the 100th row of a shift loop in three ways:
- inside a quote with a line end after it,
- inside a quote at the very end of the text,
- between values, outside any quote.

In each case they should check that the read is refused with status 1 and that the held shifts are unchanged.